The test ASaveDuringTheNameEntryLoadsToIt finds the high-score name entry by taking a text capture every 5 ticks and using the first one that succeeds after play. That no longer works, because a text capture taken while a graphics mode is on ends the run instead of being skipped. The test needs another way to find the moment the name entry begins, one that does not stop the run early. When the run fails, the test should also say why.

Today the probe script presses Enter every 20 ticks so the game is flown with no points and the zero score table takes the result. It then schedules "text tN.txt" captures every 5 ticks up to 8000 and picks the first tN.txt that exists. That relied on text captures quietly failing during graphics play. Now such a capture aborts the run, so the probe never gets to the name entry. I will switch the probe to "state sN.json" captures, which can be taken in any mode. The entry point becomes the first tick where the "jets" field is 0 and the "frame" field is equal to the one at the next capture, meaning the last jet is gone and the game has stopped drawing frames. That signal comes from the game's own state, not from a side effect of the capture, so I prefer it to some other mode-based check.

I read the fields with a small helper that finds "\"name\":" in the JSON and calls stol on what follows. It returns -1 when the field is missing, so a missing field never matches 0. The loop stops at t + 5 < 4000 so that the lookahead file always exists. I am lowering the probe window to 4000 ticks, which I expect is enough for a pointless game, but that still needs a check. I am also adding log.txt to the ASSERT_EQ on run, so a failed run shows its reason. The test should still require entry > 0 and then go on to save during the entry and load back into it.